Several source lines are longer than the project's formatting width, so the formatter check flags them. In the desktop program's entry point, the registration of the data-folder option is one of them. Bring it within the limit without changing behaviour or the help text.

In main, the "data" option is registered by passing a QCommandLineOption straight into parser.addOption. Its name, description and "DIR" value name are aligned under the opening parenthesis of the constructor. Because that parenthesis sits far to the right, the continuation line holding the first half of the Russian description runs past the width. The same kind of overflow shows up elsewhere, in benchmark registrations, layout declarations and the application's data-folder lookup, so this is a pass across files rather than a one-off.

I considered splitting the description string differently, or pulling the option into a named local first. Instead I let the formatter break right after addOption( and indent the constructor one level. That keeps the statement as it is and leaves both string halves untouched. The description that --help prints must come out exactly as before. Nothing needs a test beyond the existing build and the format check passing.